Widening a 5-bit colour field today multiplies it by 8, so full intensity 31 becomes 248, not 255. A white RGBA5551 texel decodes as (248, 248, 248) instead of white, and 15- and 16-bit rasters report near-white for pure white pixels. The image expansion code elsewhere already widens 5- and 6-bit fields to the full 0–255 range, so the two paths disagree on the same pixel. Every packing should span 0 to 255, with full intensity giving 255, and narrowing a widened field should still give back the original field.

Today `Widen5` is `(field & 31) * 8`, so its top value is 248. `Widen4` (times 17) and `Widen1` (times 255) already reach 255, so the 5-bit case is the odd one out. `Raster::Pixel` does its own shifting for pf15bit and pf16bit: each 5-bit field is shifted up 3 and the 16-bit green field is shifted up 2. So a 0x7FFF or 0xFFFF pixel comes back as 0xF8F8F8 or 0xF8FCF8, not white. `ExpandToBGRA` uses local lambdas `r5` and `r6` that replicate bits, and so it already gives 255 for those pixels. The same colour therefore reads differently depending on which path decodes it.

The fix I want is bit replication, the scheme those lambdas already use. A 5-bit field goes up 3 with its top 3 bits copied below it, and a 6-bit field goes up 2 with its top 2 bits copied below. The other choice the code suggests is a rounded scale such as `field * 255 / 31`. I prefer replication because it is exact at both ends and needs no division. It also keeps the property the header comment states: narrowing drops the low bits, so a widened field narrows back to itself. I'll add a `Widen6` next to `Widen5` in the colour-encodings header and rewrite the explanatory comment there. `Raster::Pixel` should call the shared functions. `ExpandToBGRA` should drop its lambdas and use them too, so there is one definition of the rule.

Masking still matters. The raster code passes unmasked words such as `w >> 10`, and the 16-bit case passes `w >> 11`. That is fine only if each widen function masks its field to 5 or 6 bits before shifting. The changed functions keep that mask.

In the tests, the existing expectation of 248 for `Widen5(31)` and of (248, 248, 248, 255) for white RGBA5551 becomes 255. I'll turn the widening test into a table covering these cases:
- 5-bit: 0→0, 1→8, 16→132, 30→247, 31→255;
- 6-bit: 1→4, 32→130, 63→255;
- 4-bit: 8→136;
- `Widen5(0x3F)` giving 255, which shows that bits above the field are ignored.

For the RGBA5551 packing I'll add a mid-grey word 0x8421 that should give 132 per channel. I'll also run the row loop the MAT reader uses over four words and check the blue, green, red, alpha order per pixel, including a pure-blue and a pure-red pixel. Finally, I'll check that `Raster::Pixel` on 15- and 16-bit rasters returns 0xFFFFFF for white. Mid values should come out as 0x848484, and 0x848284 for 16-bit, where the 6-bit green of 32 widens to 130.

Other tests that compare decoded 5-bit colours against the multiply-by-8 values probably exist, for example around thumbnails or MAT reading, and they will need a look.